The command-line tool has no tests against a dBase 7 table; only the library's own dBase 7 test builds one. `info` also mishandles long field names, which dBase 7 allows: a name of eleven characters or more runs straight into the type letter, so a field such as ARTIKELNUMMER prints as "ARTIKELNUMMERC 4". I want `info`, `export` and `check` covered on a small dBase 7 table with a long name and a 32-bit integer. `info` should always leave at least one blank between name and type, so long-named fields stay readable.

Today the dBase 7 test builds its table with a local helper, Level7Table. It takes a version byte, a list of Level7Field descriptors and raw record strings. It writes the 32-byte header with a record count, a header size of 68 + 48 per field + 1 and the summed record length. It sets byte 29 to 0x57 and follows it with the "DBWINUS0" driver name. Each descriptor is 48 bytes: the name padded to 32, type, length, decimals, and the autoincrement next value at bytes 40..43. The table ends with 0x0D, the records and 0x1A. The helper sits in an anonymous namespace, so the CLI tests cannot use it.

To test the CLI on dBase 7 I would otherwise copy that builder into the CLI test file. Instead I move it into the shared test helpers, probably beside DbfBytes, whose Le it already uses. It becomes DBase7Bytes taking DBase7Field entries. Here kFields becomes a vector of DBase7Field with the same six entries, and the fixture calls DBase7Bytes(0x8C, ...) instead of Level7Table. Nothing else in this test changes. The shared helper has to keep the byte layout unchanged so the existing dBase 7 expectations still hold. I still need to check that the helper header is included here and that the struct's member order matches the brace-initialisers.

The CLI fixture is a version 0x04 table with two fields: ARTIKELNUMMER as C 4 and MENGE as I 4. It has one record: a blank deletion flag, "A-17", then bytes 80 00 00 2A. That is 42 in dBase 7's integer encoding, whose sign bit is flipped. The expectations pin the version line "dBase 7 (0x04)" and codepage 1252 taken from the header, probably from byte 29. They also pin one record with none deleted and the export "ARTIKELNUMMER,MENGE" then "A-17,42". `check` should report the file as in order.

Running `info` on it exposes the padding bug in FieldLine. The function counts characters by UTF-8 lead bytes and pads to 11 only when the count is below 11. At 11 or more it adds nothing, so the type letter sticks to the name. I pad to 11 as before, but add a single blank once the name reaches 11. Column alignment is lost for long names, but the line stays unambiguous. Widening the column for every table would change the expected output of every existing `info` case, which seems worse. Names of exactly 11 characters now get one blank too.

The InfoDBase7 case pins the fix: "    ARTIKELNUMMER C 4" next to "    MENGE      I 4". The existing InfoNamesInTheirPage case should still pass unchanged, since its short name is padded as before.